Board kinds and script languages are passed around as bare integers (bkFunction, bkData, language codes 1 and 2). That makes it easy to mix them up or pass a meaningless value. The board and script manager code, and the tests that drive it, should use distinct, type-checked values for both so that mistakes fail to compile.

Today IBoard::Kind returns an int compared against bkFunction/bkData/bkTool/bkNone. TBrdManager::SetScriptLanguage takes an int code, InitHost seeds 0 and then 1, and scripttext::Quote takes 1 or 2. Nothing stops a board kind from being handed where a language code belongs. I am moving to scoped enums, BoardKind and ScriptLanguage, with ScriptLanguage::Unknown replacing the 0 that InitHost uses as "nothing set yet". That keeps the changed-language check in SetScriptLanguage working, so the first VBScript selection still counts as a change and reloads. Every switch over Kind() in OpenBoard, CloseBoard, RegistryOf and compose, and every return in FileKind, has to use the enum cases.

In this parameterised test fixture, GetParam() still yields an integer language code. I would rather not rewrite the parameter list, so I convert it through a helper, ScriptLanguageOfCode. A test should make sure that helper maps 1 to VBScript and 2 to JScript. The fake boards' Kind overrides must also return BoardKind so they still override the interface.